Scenarios for the simulated sets can place the flash map page in block 0 or block 1, but they cannot leave the map out or make it point somewhere wrong. They also cannot set arbitrary memory bytes. Testing how the host copes with a set whose map is missing or lies about its areas, or whose memory holds odd values, needs both. Scenario files should gain "map-block none", "map-byte N VALUE" and "memory ADDRESS VALUE". The map items stay refused on non-flash models.

BuildSet formats a flash set by writing the map page built from the plan. It then fills in the book, calls and lists. The memory-only path returns once the calls are appended. RefuseFlashOnly already turns away map-block and the other flash items on non-flash models. It must now also refuse no_map and a non-empty map_bytes, and its message must name map-byte. The memory pokes apply to every model, so they are not refused anywhere.

I apply the map changes only at the end of the flash path, after the lists are in place. That way the lists stay where the set really keeps them, and only the map is wrong. For "none" I erase plan.map_block. For lying bytes I take side.AreaMap(), overwrite the given indices, and call side.WriteMap, which erases the map block before writing. Building the map once and patching it means I don't need a second code path through Format. The memory pokes go last on both paths, after everything else is written, so nothing the build does later can overwrite them. I pull them into a small helper so both paths share it. Probably the type byte needs care, since the scenario comment says pokes don't target it. I'll check what Write does there.

Tests should pin down several things. With "map-block none", both block 0 and block 1 read as erased, yet the out call is still dumped. A lying incoming span shows the changed bytes in the map page while the call stays in its real block. "map-byte" on a type 1 set throws invalid_argument.